When rekordy reads its input files, a faulty line is not always the one reported. Today the whole file is read before any range checks run, so a malformed number further down can hide an out-of-range player number that comes earlier. Records are also summed in 64 bits, so an extreme score margin yields a value the program should never produce. The first faulty line should be reported, and a record value that does not fit in 32 bits should end the run with run-time error 215. In both cases rekordy.txt must stay untouched.

Right now the record inputs are read whole. storeNames and storeGames take all the parsed lines of a file and only then check each player number against 1..1000. That means a later malformed token such as "12x" fails during the read and gets reported before an earlier "1001". The records code also computes totals and margins in int64 with llabs, which is why a margin like -2147483648 minus 392 gets computed at all instead of being treated as out of range.

My plan is to check per line. Each name or game line gets checked and stored right after it is read, so the first fault in the file decides the message. For the arithmetic, total and margin will use checkedAdd and checkedSub from run_error.hpp, so anything past 32 bits stops with error 215. For margin, I take the difference first and then negate it through checkedSub(0, ...). That way both the subtraction and the negation are covered. I'm not using a plain abs on a 32-bit value, because that would just overflow silently.

The callers of storeNames and storeGames need to move over to the per-line form, which is why readGame is being split out of readGames. I'm adding two cases to the existing test table. One is osoby.dat with 1001 followed by a "12x" line, which should report 1001. The other is partie.dat with player 0 followed by "4x0", which should report player 0. I'm also adding a separate case where a game of 1 against 2 with score -2147483648 and 392 must exit with code 215. Its stderr must start with "Runtime error 215", and rekordy.txt must still read "old".